Every plain statement pays for the in-line shortcuts for a local word and a constant, even though a statement is most often an assignment or an operator. The shortcuts should stay where they pay off, for call arguments, with results unchanged.

Today plain_value_of checks for a local_leaf shape and for a constant before it falls back to the node's own plain step. Because it is always_inline, those checks are copied into every caller. That includes statement evaluation, where a bare word or constant as the whole statement is rare. For arguments the shortcuts are the common case and worth keeping. I will not drop them everywhere. I will split the function. plain_value_of becomes the one call to n.plain, plus the look_after test that refuses when names_operator says an operator follows at n.end. A new argument_value_of keeps the in-line leaf and constant paths, and its body is otherwise the old one.

Every argument site then has to switch to argument_value_of: plain_lookup, argument pushing, the shortcut operator path and branch_full's argument filling. Statement callers stay on plain_value_of, though that still needs a check. Probably the old tail already carried the look_after test, so leaves and non-leaves should behave as before. A test should pin down that a word followed by an operator still takes the full evaluation, both as a statement and as an argument. It should also check that values and errors are unchanged for leaf and non-leaf statements and arguments.